While the multiplayer dialog connects to the game server and waits for the other player, it tells the user nothing, so the user cannot tell whether anything is happening. The dialog should show a short line of progress under its buttons while something is going on, and show nothing otherwise.

Today MULTIPLAYER_DIALOG has the role buttons, the host and port fields, and Start and Cancel. freeze() and unfreeze() lock and unlock the fields around an attempt. Nothing shows what the attempt is doing. I am adding a QLabel in the dialog's vertical layout, placed after the buttons row. It starts hidden. I also add a set_status setter: it sets the label's text, and an empty string hides the label again. This avoids a blank line taking up space when there is nothing to say. I expose the label through status_label() so that tests can inspect it.

The caller decides what each message says. The versus code probably fills in text such as "Connecting to localhost port 6000...", but that wording still needs a look. In the dialog test I check three things. The label is hidden at first. After set_status with text, it is visible and shows exactly that text. After set_status(""), it is hidden again.